Merging into a folder with a very large number of children, say 100,000 links, is slow and uses far more memory than it should. The lookup index each folder keeps of its children pays for separate small allocations per child and per key, and filing a child computes its full file-name key even when the name needs no cleaning. I want the per-folder index to stay cheap in memory and fast to fill and search, with lookups by URL, folder name, feed URL and file name giving exactly the same matches, in the same child order, as they do today.

Today a folder's index is a private struct of three parts. There is an unordered_map from a 64-bit hash to a vector of children, a vector of toolbar folders, and the numbering hints. AddToIndex files a child under up to three hashes, one for each IndexKey its entry sets, and binary-inserts it into each bucket vector by childOrder. RemoveFromIndex erases it from each vector and drops buckets that become empty. IndexedChildren hands callers a reference to a bucket vector. In a big folder most URLs and file names are unique, so nearly every child creates map nodes plus heap-allocated one-element vectors for each key. That is where the memory and the allocation time go.

My plan is to make the chains intrusive. Each child's IndexEntry gets a `next` array, one pointer per key, which links children that share a hash under that key in child order. The index then only has to map a hash to the head of its chain. I'll move it into its own ChildIndex class backed by an open-addressing table of slots holding hash, head and state. Removed slots become tombstones, and a Grow step rebuilds the table without them, doubling when the live slots need it. Adding a child touches no allocator at all, apart from the occasional rebuild. I considered keeping the vectors and reserving them, and I considered swapping in a different map, but both keep one container per bucket, and that is the cost I'm trying to remove. The toolbar list stays a sorted vector because toolbar folders are rare. The numbering hints move over unchanged.

The interface changes with this. IndexedChildren becomes FirstIndexed(key, text) plus NextIndexed(key) on the child. FileNameTaken, FileNameHeld and the URL walk in UniqueFileName become plain pointer loops, and the matching code in FindMatch has to be converted the same way. BookmarkNode has to befriend ChildIndex so it can read and write `indexEntry.next`. I'll name the key count kIndexKeys and use it for both arrays and for the loops. The contract stays as it is: a chain may still hold children whose text only hashes alike, so every caller keeps its case-insensitive check.

The second saving is the file-name hash. ComputeIndexEntry currently hashes IeKey() for every child. I'll add FileNameHash. When ieName is set, it calls IeKey() for its trimming side effect and then hashes ieName. When the name contains no '&' and none of the characters forbidden in file names, it hashes the name cut to kMaxDerivedKeyLength directly. In every other case it falls back to IeKey(). The risk is clear. The result must equal HashIgnoringCase(FileName, IeKey()) exactly, or FileNameTaken, which hashes the candidate text, will miss holders. I still need to confirm that IeKey does nothing else to a plain name, such as trimming spaces or dots, that the shortcut would skip.

There are edge cases in the chains. Add has to put a child at its childOrder position, not just at the head, because FindMatch stops early once a child's order passes the best found so far. Remove has to unlink from the middle of a chain and update the head when the first child goes. When a chain empties, its slot becomes a tombstone. Since the table keeps a single head per hash, two keys that collide on one hash would share a slot. The hash already mixes in the key, so this is probably as rare as any collision, but the Add/Remove code should not corrupt anything if it happens.

Tests should pin several things. Chains must come back in child order after interleaved appends, reindexing and removals. Lookups must be found after many removals have left tombstones and after the table has grown. FileNameHash must agree with hashing IeKey() for names with entities, forbidden characters, explicit ieName with surrounding space, and names longer than kMaxDerivedKeyLength. Finally, unique file numbering and merge matching over a large folder must give the same results as they did before.